A request that raises its device's interrupt line and then blocks acquiring a fast mutex can hang. Today such a pending interrupt waits for the request's own thread to take it at its next wait or on return. If the mutex holder is itself waiting for the deferred routine, neither side can move. The framework should get the interrupt serviced by the interrupt's threads before the request blocks on the lock, as it already does for a request stalling under a spin lock. A test should pin this down next to the existing own-interrupt cases.

The test driver's Control routine sends codes 4 to 6 to CommandAndWait. Each one writes the command byte, which raises the line on the calling thread. Code 4 then waits on the dpcDone event, code 5 polls with stalls under the context's spin lock and records sawDpcInTime, and code 6 returns at once. The parameterised OwnInterrupt test covers those three. Its comment says the requesting thread takes its own interrupt at its next wait or when it returns, except under a spin lock, where the deferred routine may not run and the interrupt's threads take it. No case covers a request that blocks on a lock held by someone who is waiting for that same interrupt.

That case is the problem. If the interrupt stays reserved for the requesting thread, and that thread blocks in ExAcquireFastMutex behind a holder that only releases once the deferred routine has run, the holder never sees dpcRuns rise and the request never gets the mutex. The spin-lock path already hands work to the interrupt threads because the requester cannot run the routine there. Blocking on a mutex is similar: the requester cannot make progress until someone else runs. So before the framework lets a thread block on a fast mutex while it has an interrupt pending, it should release that interrupt to the interrupt threads. The fast-mutex implementation needs a look to find where the contended path blocks and how it can see the current thread's pending interrupt. The hand-off itself can probably reuse whatever the spin-lock case calls.

I could instead treat the acquire as "a wait" and take the interrupt on the requesting thread just before blocking. That would also break the cycle. But a fast mutex raises IRQL, and delivering there works against the rule the spin-lock case follows. Giving the work to the interrupt threads keeps the two lock cases alike, so the test's third field, whatever it names, is false for both the stall case and the new one. Whether an uncontended acquire, which never blocks, should also trigger the hand-off is worth settling in the framework. This test only exercises the contended path.

On the driver side, the context gets a FAST_MUTEX gate, initialised in Prepare next to the event and spin lock. CommandAndWait gets a code 7 branch that acquires and releases the gate. Control's range check widens to 7, and the comments on CommandAndWait and above OwnInterruptCase grow to describe the new case.

In the test, a holder thread for code 7 acquires the gate and signals held. The main thread asserts that signal before sending the request, so the request really contends. The holder then uses eventually to wait for dpcRuns above zero and stores the result in sawDpcInTime before releasing. Timing matters here. Without the fix, the holder's eventually times out and releases anyway, so the request still completes, but sawDpcInTime is false and the failure is a clear assertion rather than a hang. The holder must be joined after the control call returns, before the common checks run, so its write to sawDpcInTime is visible.

The new BlockOnAFastMutex instance should then show that the request succeeds, that dpcRuns reaches exactly one, and that sawDpcInTime is true (the code != 6 branch applies). It also runs the instance's remaining parameterised checks with the same expectation as the spin-lock case: the interrupt is taken off the request's thread. The first control call with code 1 is kept, so connecting the interrupt does not take the raised line early.